The statement execution routine defines, inline in its body, a small guard that ends its cancel point and gives up the statement handle when a running cancel still holds it. This makes an already long function harder to read. I want the guard to live beside the other helpers in the file, and the routine to shrink, with no change in behaviour.

Right now `OdbcStatement::execute` enters the cancel point with the statement handle. It then declares a local struct `Leave` whose destructor calls `leaveAndHandOver()` and, if that returns true, sets `statement.handle` to `SQL_NULL_HSTMT`, so the cancel side frees the handle and `StatementHandle` does not. That logic does not depend on anything in `execute`. I'm moving it to namespace scope next to `StatementHandle`, with the comment kept, as `LeaveCancelPoint`. Another statement path could probably use the same guard later, but that needs a look.

In `execute` the guard becomes a `const` object. That still works: its members are a pointer and a reference, and the destructor writes through the reference, so constness doesn't get in the way. Aggregate initialisation from `cancel_` and `statement` stays the same. I keep the declaration order so the guard is still destroyed before the handle. A test should check two things. When `cancel_` is null, the handle is freed normally. When a cancel is still using the statement as execute returns or throws, the handle is freed exactly once.